When a loop's run fails partway through, for example because the ring's descriptor no longer refers to a ring, the loop seems to stay marked as running. The next run then fails as a nested run, when it should report the real failure again. A failed run should leave the loop out of its run, so callers see the true error and can retry or tear down cleanly.

The run entry point sets the in_run flag in flags() and then submits and waits on the ring. The symptom points to the failure path returning early from that submit or wait with the flag still set. That is probably where it happens, but I still need to read the run code. The next call to run() then sees in_run and returns NestedRunsNotAllowed, which hides the real ring error. The fix I prefer is to clear in_run on every exit from run, using a scope guard or a single cleanup point. Resetting it at each error return is easy to miss when a new return is added. The existing nested-run path has to keep working. An inner run called from a callback must not clear the outer run's flag, so the guard should only undo what this run set.

The test arms a recv completion on a socket pair and adds it. It then uses dup2 to put /dev/null over the ring's fd, so submitting fails without tearing the loop down. It calls run(RunMode::until_done) twice. Each call must fail with an error other than NestedRunsNotAllowed and leave in_run false. The delivery must never fire.